The rendering tests include a case, RegionsAreDrawnOnlyWhenGivenAndChecked, that checks region outlines by sampling exact pixel coordinates and colours. It is fragile and carries more weight than it is worth. The wider test code is also being made simpler and more direct. This region-drawing case should go, and the remaining rendering tests should keep working unchanged.

The test fills two region rows. The first is checked and its corners are given out of order. The second is a copy that is unchecked and has one text changed. It then renders the picture with and without regions and asserts on single pixels: black near (380, 566) and (351, 540), white at (380, 540), at (520, 566), and in the render without regions. Those numbers depend on the exact mapping from chromaticity to picture coordinates and on where the grid lines fall. A harmless change to margins, scaling or the grid would break it. I will remove this one case rather than loosen its coordinates.

The recording and near helpers, the region row type and the optional regions argument of render stay in the file. FarAwayPointsAreCutNotDrawnAcrossThePicture still talks about regions, so it probably still uses them and nothing there needs to change. I still need to check whether "only checked rows are drawn" and "out-of-order corners still form a square" are covered anywhere else. If they are not, they may deserve a less pixel-bound test later.